When the compare step writes config values back to a MySQL destination, backslashes in the value or key text are not escaped. A value ending in a backslash swallows its closing quote, the statement breaks, and the key text gets read as SQL. Every text written for MySQL must escape backslashes as well as quotes. Separately, when the backend password update fails, the statement is already shown masked, but the driver's error message can still echo the password. That error text needs masking as well, without garbling table or key names that happen to contain the password's characters.

CompareTable brings a destination config table in line with the source and writes statements of the form UPDATE tblQuillmartConfig SET CFG_Value = '…' WHERE CFG_Name = '…'. Both texts are quoted by doubling single quotes, which matches the EscapeQuotes tests that exist today. That is enough for SQL Server, Access and SQLite. MySQL, by default, also reads a backslash as an escape. A value like C:\shop\asp\ therefore turns its final backslash-quote into a literal quote, and the literal runs on into the WHERE clause. The key text then ends up read as SQL and not as a value.

The fix is to build each literal according to the destination kind. For MySQL, backslashes are doubled first and quotes doubled after. The other kinds keep their texts as they are now. I don't want a separate MySQL-only patch inside CompareTable. The copy path, GetDestinationId (which needs the source's kind, not the destination's) and the tax band lookup all build literals too, and they should share one rule per kind. That is probably why the standalone EscapeQuotes tests go away. The order does not matter: escaping the backslash after doubling quotes would produce the same text.

The second problem is the failing password update. ctx.strQuery already shows '********' in place of the literal, and that part must keep working. But the DatabaseError carries the driver's message, and drivers echo the offending text. The obvious approach is to search for the password and replace it. That fails for a password like "a": every table and key name would be garbled, and the pattern of stars would reveal the password. So the primary rule is to replace the quoted literal exactly as written into the statement, quotes included, with '********'. For MySQL that is the backslash-escaped form, and for SQL Server it is the doubled-quote form. That covers "Duplicate entry 'a' for key …" and the syntax-error echoes. A driver can also echo the raw value ("Data too long: x\'y"), so the raw password has to be masked in some cases too, but never when it is short enough to hit ordinary words. I still need to settle the exact threshold, and the test cases are the bound it must respect. A message that does not contain the password, such as a lock wait timeout, must pass through unchanged.

Edge cases include a password containing both a backslash and a quote, where the written literal differs by kind. A null value is written as an empty text literal. A key that itself contains quotes, such as k' OR '1'='1, must come out fully doubled inside its literal.

For tests, I'll turn the masked-password test into a table over kind, password, driver error and expected shown error. Each row checks both the exception text and that strQuery holds only the masked statement. The rows cover MySQL with a quote, a one-letter password, an escaped literal echoed in a syntax error, the raw password echoed, and SQL Server with a doubled quote. A second test should run a MySQL compare over a value ending in a backslash, a hostile key and a null value, and assert the exact statements recorded by the destination. That pins down the escaping and confirms the key stays inside its literal.